The test of runs on screen asserts an internal flag, letGo, on the current run right after a stop. A screen-level test should depend only on what the button reports, not on run bookkeeping. Separately, the bare one-second wait before the second stop needs its purpose stated.

After the first stop, the test already checks the button's reported state: enabled, activeRun at 0, and finishingRuns at 1, with a comment that the worker is still inside the engine. It then also checks form.CurrentRun()->letGo. That last check reaches into the run object instead of the screen. The finishingRuns count already carries the observable meaning, that the run was released but has not yet finished. Keeping the flag check ties the test to how a run records being let go, which is probably free to change. I'll drop it rather than swap in another internal field, since any such field has the same problem.

Later, the test waits a fixed second with QTest::qWait(1000) after the second run shows kEngineHeldMedium content, then clicks Start/Stop again. A reader can't tell why the wait is there. I'll note that it is meant to put the run well into the comparisons before stopping it, so the stop hits a run that is actively working. The remaining assertions should still pin down the button behaviour: after each stop the text reads "Start" and the button is enabled, and the active and finishing counts reflect the worker that is still inside the engine.